With a small font configured, log table rows stay taller than the text, and the narrow marker column ends up wider than intended. Row heights and column widths should follow the configured font metrics exactly, so that small fonts give a compact, dense log view.

In setupColumns, LogTableView builds font metrics from the configured font face and size. It sets the vertical header's default section size to the metrics height and sets column widths in multiples of the width of the digit '9'. The marker column is the narrowest, at two nines. The header views have their own minimum section size, and they apply it to anything we ask for. With a small font, the line height or the two-nine width falls below that minimum, so rows and the marker column come out larger than the font needs.

The simplest fix is to lower each header's minimum to match what we actually request. That means the vertical header's minimum becomes the metrics height, and the horizontal header's minimum becomes two nines, which is our smallest column. I prefer this to clamping our values upward, because the whole point is to follow the font. It also means users cannot drag a column narrower than two nines, which seems reasonable. A test should set a tiny font size and check that rowHeight equals the metrics height and that the marker column width equals twice the advance of '9'.